The command-line validators echo what the user typed back into their error messages as it was given. A very long argument produces a very long line. Control characters in an argument go straight to the terminal. Two kinds of failure also read badly. A number that is well formed but too large or too small gets the same message as a word that isn't a number at all. A path that is a loop of symbolic links is reported as "no such file" or "no such folder". Messages should stay short and plain, and each one should say what actually went wrong.

At present, inQuotes simply wraps the raw text in single quotes. The wholeNumber validator, existingFile and existingFolder all build their messages through it, so whatever the user typed reaches stderr unchanged, however long it is and whatever bytes it holds. The shared io::shownText helper exists to bound and escape echoed text. The level parser and the unknown-command message are also moving onto it. Routing inQuotes through shownText fixes every message in this file in one place, so I don't need to touch each call site.

For wholeNumber, readWholeNumber only reports success or failure. It doesn't say why it failed. I could change its interface, but it is probably used elsewhere. A cheaper route is to reclassify the text after the fact: an optional leading "-" followed by at least one digit and nothing else counts as a number. If readWholeNumber rejected text that passes this check, the value must be out of range. In that case I append " (out of range)" to the existing "expected …, got …" message. A bare "-" or an empty string must not count as a number, which is why the non-empty check comes after the sign is stripped. A "+" prefix or surrounding spaces will get no suffix. That is acceptable if readWholeNumber rejects them anyway, though I still need to check how it treats them.

For paths, the error_code overloads of is_regular_file and exists both come back false on a link loop, so the code falls through to "no such". I want a small helper that calls std::filesystem::status, checks whether the error equals too_many_symbolic_link_levels, and in that case says "too many levels of symbolic links". Otherwise it keeps the "no such file" or "no such folder" wording. Tests should cover:
- an overlong argument, which must come out cut short with an ellipsis;
- a control byte, which must appear as \xNN;
- "99999" against a small range, which must carry the out-of-range note;
- "abc" and "-", which must not carry it;
- a self-referencing symlink passed to both validators.